The print preview window always has the same title, "Print Preview", whichever stationery piece it shows, so a user can't tell at a glance which piece they are previewing. It should name the piece, for example "Print Preview - Wedding Invitations (Classic)", and fall back to the plain title when there is no name. The preview also opens maximised with no sensible normal size or position. When the user restores it, the window should be at least as large as the form was designed, with the tool row whole and the page readable, and centred on the window that opened it.

Right now the frmPrintPreview constructor sets the title to tr("Print Preview") and builds the controls. ShowPreview builds the dialog, calls prepare, maximises it and runs exec. Nothing tells the preview which piece it shows. Nothing gives it a normal geometry either, so restoring from maximised leaves it at whatever size Qt picks. That size can cut off the tool row or shrink the page boxes. The layout constants already describe the form in twips, and pixels() converts twips to pixels. So I will add the form's width and height as constants. The constructor will then set a normal size from them, with a larger preferred size, using what the WindowPlacement header offers. That header's exact semantics still need a look.

For the title I will add an optional pieceName parameter to ShowPreview and pass it to a small setter. With an empty name the setter keeps the plain "Print Preview". Otherwise it formats "Print Preview - %1" through tr, so translators see one string. Because the parameter is optional, other callers of ShowPreview probably keep compiling unchanged, though each one is worth checking. frmStationery::PrintStationery passes piece->entryText() on the path that is not multiple-per-page. I centre the dialog on its owner after prepare succeeds and before maximising, so the restored position is sensible. When prepare fails we return early, and placement is skipped.

The test that opens "Wedding Invitations (Classic)" and inspects the preview should also capture windowTitle() and expect "Print Preview - Wedding Invitations (Classic)". The page label should still read "Page 1 of 2".